The tank level sensor shape calibration page still builds everything by hand, while the other calibration pages keep moving to a shared pattern. It sets up its own page kit and resources, and it wires its content label and help by hand. Its setCalibrationState is a four-way switch that repeats the same visibility calls in every case. It also owns a separate help case and retranslate step just for the maximum tank level row. I want this page brought in line with its siblings so row setup, help text and value refresh work the same way everywhere. The page's visible behaviour must not change.

Right now the constructor derives from WidgetTimedFocusUpdateQt. It calls calibrationScreensInitResources, sets the object name, creates a SettingPageKit, hides the middle button-bar button and registers retranslate. The maximum tank level row takes several steps by hand: an addLabelButton with the tank_full icon, then a bordered, centred QLabel sized to settingButtonSize and placed with addRowWidget. Its label text is set in retranslate through setLabelText. Its value is written in updateTankContentValue. Its help is a ContentHelp case in showHelp. So one row's behaviour is spread across four places.

The fill flow, flow sensor 2 and tank point pages are all moving onto makeCalibrationKit, addRow with a label/help pair, CalibrationRows::addReading and keepValue. Leaving this page on the old path means it no longer matches, and any fix to the shared setup has to be repeated here. So I switch the base class to CalPage. I build the kit through makeCalibrationKit with the object name and retranslate. The row is created with addRow, passing a lambda for "Maximum Tank Level" and a lambda that shows the same help header and definition text. The reading goes through addReading under the same "m_tankContentValue" object name. keepValue gets the same quantityText of UQ_TANK_MAX_CONTENT with volumeUnitText(true). After that, retranslate no longer needs to set the row label or refresh the value. updateTankContentValue just calls mKit->refreshValues(). The constructor ends with mKit->retranslate() so the kit's own row labels and values get applied along with the page's retranslate. I'm assuming that is what the kit's retranslate does; the shared header still needs a look to confirm it. The ContentHelp case leaves showHelp. The default branch, which used to show an empty help popup, now hands the id to mKit->rowHelp. ContentHelp still has to reach the row's help lambda, so I need to check that rowHelp keys on the same id that setId(ContentHelp) assigns, or on the button itself.

For setCalibrationState I could keep the switch. But all four cases differ only in three booleans, prompt, content and progress, plus the Running case also setting mRunning. A small static constexpr table read with std::find_if says that more plainly. The content button and label always share one flag. An unknown state still returns early, before mState is written. mRunning is reset to false at the top as before, and set true only for Running. That adds the algorithm and iterator includes. Because of that early return, an unknown state still leaves mRunning false while the visibility stays untouched, which is exactly what happens now.

Some edge cases need care. timedUpdate probably calls updateTankContentValue. refreshValues should refresh only the kept values and not run the whole retranslate, so the timer stays cheap. That needs a check. The label's hasBorder property, alignment and minimum size now come from addReading. I need to confirm it applies all three so the style sheet and layout stay the same. The object names m_contentHelpButton and m_tankContentValue must not change, since tests or styles may look them up.

Nothing outside this page should need to change beyond the header: the base class becomes CalPage, and the no-longer-needed includes go. I should check whether mContentLabel's declared type still matches what addReading returns.

A test should check the row label and help text in the current language, both after construction and after a language change. It should check that the reading shows the tank content with short volume units and that it updates on timedUpdate. For each of the four states it should check prompt, content and progress visibility and the mRunning flag. It should also confirm that an unknown state changes nothing and that the other help ids still show their own text.